The PlayerCpu benchmark reports how often the player's own thread wakes. It says nothing about the pipeline's decoding thread, which can wake far more often when it hands the audio sink small pieces, and that costs CPU. I want the benchmark to also report decoder-thread wakeups per second, with a stated target of at most 15 a second, so a regression shows up.

Today PlayerCpu reads threadWakeups("stream player") before and after running the main loop for kCpuSeconds. It publishes the difference per second as player_thread_wakeups_per_s. The header comment gives that one target: a few wakeups a second, at most 8, with the first second queued. Alongside this, the decoder is set to hand on pieces of at least 100 ms, the sound-server sink uses 100 ms segments, and the test stream now runs a second ahead. The decoder's wakeups are what those settings are meant to cut, so the benchmark should measure them.

I'll sample the same way, by thread name. The thread that feeds the decoder is probably named "source:src", the streaming thread of the source's pad, so I read threadWakeups("source:src") next to the player's count. Then I publish decoder_thread_wakeups_per_s over the same kCpuSeconds window, and I extend the header comment with the target of at most 15 a second. I still need to confirm that threadWakeups finds that name and copes when no such thread exists. If the decoder runs on a differently named thread, for example under decodebin, the counter could read zero and look like a success. The counter is only reported, not asserted, so any test should check that it is positive.